On a busy machine our UDP listeners lose NTP requests well below the rate the handler thread can actually serve. A short pause, where the thread is kept off the CPU for a few milliseconds, overflows the socket's receive queue and the requests are dropped. Under sustained load the thread also spends a wake-up on every single datagram. Separately, a machine without a multicast-capable interface or route cannot open the multicast UDP listener at all, even though unicast clients could be served. UDP service should ride out such pauses, keep up under load, and degrade to unicast-only instead of failing.

Today StartListening sets SO_RCVBUFFORCE to kSocketBuffer, which is 128 KiB, and ignores the result. The kernel charges each queued datagram a few hundred bytes to over a kilobyte of that budget, so the queue holds only a couple of hundred requests. At high request rates a stall of a few milliseconds fills it, and everything after that is dropped. If the process lacks CAP_NET_ADMIN the forced call fails outright and the socket keeps the system default. I want the receive side to get its own, much larger constant of 2 MiB. When the forced call fails I fall back to plain SO_RCVBUF, which the kernel caps at rmem_max, and that is still better than nothing. The send buffer keeps kSocketBuffer, so I have to reset size before the SO_SNDBUFFORCE call rather than reuse the new value.

The multicast joins currently return failWith on the first failure, so the whole listener fails to start. I'd rather log the failure with QVLOG_TAG, naming the kind, family, failed group and a "serves unicast only" note, and keep the socket open. The two joins are identical apart from the group and the message, so a small table of group and failure text lets one loop handle both. l.joined is set if either join succeeds, and the existing l.joined block that sets the multicast interface and TTL runs unchanged. If neither join works, that block is skipped and the socket is simply a unicast listener.

For throughput, RunProtocol serves exactly one datagram per ready socket per ppoll. Under load that costs a syscall round-trip for every request. I'll drain up to 16 datagrams per wake from each ready UDP socket. I cap the count rather than drain until EAGAIN so that one flooded socket cannot starve the thread's other sockets. To know when to stop, ServeDatagram has to return bool: false when RecvMsgTS fails, including EAGAIN; true on every path that consumed a datagram. That covers the drops for truncation, undersized packets, duplicates, oversized QV2 requests and a missing handler, because each of those still read a datagram and the queue may hold more.

The mutex stays per datagram, taken inside the loop, so a listener change or a send from another thread waits for one datagram at most, not for a whole batch. The listener lookup and id check are repeated on each pass, and if the table changed the loop breaks. TCP sockets and pure error events keep a budget of one, so ServeConnection and ClearSocketError behave as before. readySocketEvents is counted only on the first pass so the meaning of the counter doesn't drift.

Timestamps need care. The provisional stamp is the wake-up time, which is only valid for the first datagram. Later ones arrived after the wake, so I pass 0 for them, meaning they are stamped right after their read if there is no kernel stamp. I need to check that the code consuming provisionalNs really treats 0 as "take a fresh time after recv" and doesn't use it as an epoch value.

Tests should pin down several things. A burst of well over 16 queued datagrams on one socket should all be answered without drops, and a second socket on the same thread should still be served during that burst. Junk or duplicate datagrams in the middle of a batch should not end the draining early. Without CAP_NET_ADMIN the receive buffer should end up at the rmem_max cap, not the default. A failed multicast join should leave a working unicast listener and produce the log line. Datagrams after the first in a batch should carry sensible, non-zero timestamps.